The crash-safety and soak tests each carry their own copy of the tester's CRC lookup rule over CRC.DB and CRC.IDX bytes. They also repeat the same child setup code. The copies can drift apart and carry raw magic numbers. The tests need one shared definition of the lookup rule, so they all check records the same way the tester does.

Today the crash-safety test has a `Found` that walks from the index entry for the CRC's top byte until it meets a greater value, then scans the whole tail from the offset stored at byte 1028 of the index. It uses hand-written 6-byte strides and a guard of `idx.size() < 1032`. The soak test has a near-copy of the same function. That copy lacks the guard, so a short index makes it read past the end. It also re-reads the same record twice in the comparison. The little-endian decoding is written out by hand in several places. I want a single `LookupRuleFinds` in the testutil namespace next to `ReadMainDb`. It should keep the short-index guard, now written as `kIndexTailOffsetPos + 4`, and use `kCrcRecordSize` and `GetLe32` in place of literals.

Keeping the guard changes the soak test's behaviour: a truncated index now gives false instead of reading out of bounds. The child setup in the crash-safety and append-crash tests (chdir, FrameStart, zeroed config, DUPE paths, DUPE_CHK, the 4 KB disk buffer) moves into a killpoint helper, which drops their config and diskbuffer includes. One difference to check is that the append-crash test used `Path(...)` for the DUPE paths before, so I should confirm that `Path` matches `dir + "/CRC.DB"`. Existing assertions are enough to cover the lookup itself, but a truncated index should return false.